The updater window's code still refers to the shared folder, settings and update-queue helpers as if they were loose global names. It also uses the old unprefixed spellings for constants and enumerators. The rest of the project is moving each module's code into its own namespace and giving constants and enumerators a "k" prefix, so this file no longer compiles against the reorganised headers. The updater window should follow the new conventions without any change in behaviour: the same argument handling, messages, update application, temp cleanup and relaunch of the designer.

The updater form does four things with helpers that live elsewhere. It reads HomePath from the current-user registry key in readHomePath. In FormShow it turns the program arguments into an UpdaterRequest and shows an about-style message for the two invalid cases. ApplyUpdateQueue applies the queued files through an ApplyListener. btnCloseClick cleans the temp folder and relaunches the designer. Today every one of these calls uses an unqualified or old-style name: ParseUpdaterArguments, UpdaterRequest::NoArgument, ResolveUpdaterFolders, ResolveDataFolders, SettingsKey, ApplyUpdateList, CleanTempFolder, DesignerProgram and platform::Hive::CurrentUser. The local AboutText constant also still uses the old style.

The argument parser now sits in namespace updater, and its enumerators are spelled kNoArgument, kWrongArgument, kApply and kApplyAndRelaunch. The data-folder resolution and the settings key now belong to common, and the registry hive enumerator is now kCurrentUser. The update-name and update-queue headers have moved from setup into common. Setup's own code is being wrapped in namespace setup, so this form can't rely on anything being global any more. I need to update every reference here so it names the new homes. I expect ResolveUpdaterFolders, ApplyUpdateList, ApplyListener, ApplyResult, CleanTempFolder and DesignerProgram to resolve under updater. I still need to check their headers to confirm that before building.

The file already has a using-declaration for common::UiText, so I could add using-declarations or a using-directive for updater and shorten every call. I'd rather write the qualifiers out at each call site. There are only a handful of them, and the prefix shows at a glance which module a helper comes from. That is the point of the reorganisation. A blanket using namespace would also bring back exactly the ambiguity the namespaces remove. I'll keep the UiText declaration as it is, because it's used on nearly every line. I'll rename AboutText to kAboutText to match the other files, which are converting their anonymous-namespace strings the same way. The form's own members, such as Relaunch, HomePath, Updated and folders_, are not constants, so I leave them alone.

Behaviour has to stay identical. FormShow calls the parser twice, once for the switch and once to set Relaunch, and I keep that structure rather than restructure it during a rename. The switch lists all four enumerators with no default. That's useful, because a missed rename or a future fifth value gets flagged by the compiler instead of falling through silently. The message texts, the "wex" argument passed on relaunch, the relaunch-even-when-nothing-applied behaviour described in the comment, and the ResolveFolders lambda signature all stay the same. Only the qualified calls inside the lambda change, and I rewrap that line because it grows longer.

Other places also have to follow. Every include of the moved update-name and update-queue headers must point at common. Any other caller of ParseUpdaterArguments or the updater helpers needs the updater:: prefix. The platform registry header has to carry the kCurrentUser spelling that this file and setup's settings code now use. I'll also grep for any remaining unqualified SettingsKey.

Tests should fix the parser mapping under its new names. An empty list must give kNoArgument, and a first argument without "wexlun^" must give kWrongArgument. One containing "Rewexlun^" must give kApplyAndRelaunch, and one with "wexlun^" but not "Rewexlun^" must give kApply. Note that "Rewexlun^" itself contains "wexlun^", so the order of the checks matters. Beyond that, the main check is that the updater target builds and links against the namespaced helpers.